Camera discovery names every MIPI camera after the ISI capture device's card, so the list shows "mxc_isi.0.capture" three times and the modules cannot be told apart. ZEPS and ZEPM modules should instead be listed by the name in their boot-data header. ZEPI stays named by its card.

The expected MIPI names in this test are all "mxc_isi.0.capture (...)", because the ISI's capture nodes are one V4L2 device and discovery takes the first node's card. The ZEPS and ZEPM modules carry a header in their boot data that already identifies them, such as "ZEPS-AR0234-C". Discovery should use that name. The ZEPI module on /dev/video10 keeps the card name, probably because no such header is read for it. Header probing only reads registers, so opening the module's control transport should be enough and the full stream need not open. The video9 module also has to be recognised as product M, not S.

In this file I update kMipiCameras to the header names, keep the ZEPI entry as it is, and rewrite the comment to match. Tests elsewhere must also change. The oxcam list output needs the new names. A per-template check should confirm that every board template lists ZEPS first, at /dev/video8 on imx8mp and /dev/video0 on the other templates. The streams test should compare against a quiet run rather than repeat a hard-coded list.